When a list send starts and the outgoing server's password was not given at logon, the first connection opens on the window's thread. While it waits for the server, the window stops answering. The first connection should always wait in the background and keep the window responsive. A password it needs should still be asked for in the usual prompt, and the send should then go on as normal.

Today ListSendRun::ConnectFirst has two paths for the first connection. When session_.SendPasswordKnown() holds, it calls first->Connect() inside operation_.RunAside. Otherwise it connects directly on the window's thread, because a password prompt may be needed and cannot be shown from a background thread. So the case that most needs a responsive window, where the user is about to be asked something, is exactly the one that blocks it. Other parts of the project are moving logon and Outbox delivery aside under an AskingThroughWindow guard, which lets questions raised on the side thread be asked on the window's thread. I'll use the same pattern here: always RunAside, and hold AskingThroughWindow inside the lambda. That drops the SendPasswordKnown branch entirely, and I need to include WindowThread.h.

Error handling stays as it is. A MailError from Connect still reaches the existing catch, which stops connections and keeps the message in the Outbox on a network error. A prompt the user cancels still surfaces as an error from Connect.

A test should log on with the password prompt cancelled, then send to two addresses. It should check that the prompt is asked exactly once and on the window's thread, that no message box appears, that both messages arrive, and that the password is known afterwards.